Several short helpers still cram their whole body onto the declaration line, some of them long enough to run past the usual line width. This clashes with the brace layout used elsewhere and makes them harder to read, diff and step through. Lay them out in the normal multi-line form, with behaviour left exactly as it is.

The inline helpers PointAtAngle and IsFullTurn each sit on a single line. PointAtAngle calls RotatePoint on {c.x + r, c.y} about c by a. IsFullTurn compares fabs(span - 2 * kPi) against TScale::kSameAngle. Both are correct, but the one-line form breaks with the brace style of the surrounding code, and some of these lines get long. The same pattern shows up in other files, such as TScale's ParamBool, ParamInt, ParamReal and KindName, so this is a sweep across files rather than a fix to one spot.

I am only moving the body onto its own line between the braces. The expressions, the comparison against kSameAngle and the order of arguments stay exactly as they are. A formatter setting that forbids short functions on a single line would probably do the same thing. There is no behaviour to test, so existing tests should pass unchanged. The only check I need is that the build still compiles and gives identical results.